A form dialog can offer only one confirm button besides cancel. Some forms, such as the print-sheet one, need several confirming actions on the same entries, for example saving as PDF or as SVG. The form should be able to list extra confirm buttons, and the caller should learn which button confirmed it. That way one dialog can serve several outputs without separate prompts.

Today FormDialog calls addButtons with only the confirm and cancel texts. askFormDialog returns nullopt unless the dialog is accepted, and otherwise returns answer(), which carries only the entry values. So a caller cannot tell buttons apart. Form gains a list of further confirm texts, DarkDialog gains an optional list of further buttons that also accept and remember their text in pressedButton, and FormAnswer gains a button field. In FormDialog I convert the std::string texts to QStrings and pass them through. In answer() I set the button from pressedButton when it is not empty. I keep the button on the answer rather than returning a separate value, because initialAnswer already builds answers for callers that skip the dialog, and it can name the confirm text the same way.

One edge case is a dialog accepted with no button pressed, such as the Enter key reaching accept() on some styles. askFormDialog then falls back to form.confirmText, so the answer always names a button. Tests should pin down that each extra button reports its own text, that the plain confirm and the Enter path report confirmText, and that cancel still yields nullopt.